The relative quantification output in the tab-separated text and JSON exports leaves readers guessing. When a sample has no fold change, for example because it has no Ct, the row shows a bare dash or NaN and gives no reason. When no fold change is computed at all, for example because no reference target is chosen, the section is simply empty. When there is no spread, the range column prints something like "nan-nan". Users need each missing fold change and each missing run-level result to say why it is missing, so they can tell a data problem from a setup omission.

Today printQuantTables writes each relative row with text(r.fold, 3) and prints the range as text(r.foldLow, 3) joined to text(r.foldHigh, 3) by a dash. If the fold is unavailable, the reason is lost. If the low and high bounds are NaN, which happens with single replicates, the range is built from two NaN values and the cell does not clearly say "unknown". When q.relative is empty the function returns early and says nothing. printQuantJson writes fold, foldLow, foldHigh, sd and invalid, but has no reason field and no run-level note.

The quantification side now fills RelativeResult::missing with a per-sample reason, such as "样本无Ct". It also fills QuantResult::relativeNote when nothing can be computed, such as when no reference targets are chosen. My job in this file is to surface both. The note has to go out before the q.relative.isEmpty() early return, because that is exactly the case where it matters. For the fold column I use ResultText::fold(r.fold, r.missing) rather than inlining the formatting. It prints the reason in parentheses after a dash, keeps three decimals otherwise, and matches how the other result texts are built. For the range I check std::isfinite(r.foldLow) and print a single dash when it is not finite. In JSON I add "missing" and "relativeNote" as null when they are empty, so consumers see a consistent key rather than an empty string. The xlsx writer receives the same reason in its result column.

Tests should pin these down: a sample without a Ct has missing equal to "样本无Ct" and a NaN fold; clearing the references yields the exact note text; and single replicates keep NaN sd and range, which should now print as "-" rather than a broken range.